Today there is no way to tear down a multi-threaded runtime while connections are still mid-request and trust that everything stops cleanly. Connections run on one-thread loops that hang off the runtime's shared executor, and each waits on work run on the shared loop. When the runtime is dropped, as happens on a stop, every coroutine frame on both sides should end and be freed, whatever step each request was at. It should also be possible to ask for the set of one-thread loops built on a shared executor more than once and get the same set back, started only once.

The existing stress test stops requests that are in flight on another loop, but it uses an explicit loop plus a runtime that is joined. What is missing is the real shutdown path: a `Runtime` built with `Runtime::build`, per-thread loops obtained through `one_loop_per_thread(shared, n)`, and the runtime simply reset. The loops are tied to the shared executor. So a second call with a different count, 5 after 2, should probably return the same `ThreadLoops` and not start more threads. Dropping the runtime then has to take those loops down too, or detached frames would leak.

The risk I care about is a frame that is suspended inside `run_on(shared, ...)` while the shared loop goes away, or that is resumed on a loop that has already stopped. Either would keep captured state alive or touch freed memory. I won't try to make this deterministic. The test instead spawns 100 infinite request loops across `loops.next()` and sleeps for a random 0 to 5000 microseconds. It repeats that for 20 rounds so the reset lands at different steps. Request delays vary with `r % 50`, which mixes timers that are pending with ones that have just fired.

The test must pin down three things. Every connection's frame is destroyed by the time `runtime->reset()` returns, which I check with a `weak_ptr` to a shared token that each coroutine captures. No answer comes back mismatched before the stop. And asking for the loops twice returns the same object with size 2. The header for the runtime has to be included. How `Runtime` owns and stops the thread loops probably still needs a look to make sure reset joins them before it returns.